Some tests for the special-number and pair filters are weak. One compares the forecast-row warning against a shared constant rather than the text the user actually sees. Another checks only that every second member of a pair is 7, so it passes even when no pairs come back. The tests should state the exact message text and the exact pair list, so that real regressions make them fail.

In CustomConditionsAndTheForecastRow, the test compares s.message() with k_msg_special_forecast_row. If the constant's wording drifts, or the wrong constant gets wired in, the check follows along and still passes. I will write the literal Chinese sentence in the test. That pins what the user reads: 由于你未清除预测区，可能导至条件设置不对，现已将预测区清除，请重新设置条件，然后开始筛选。 The GUI tests elsewhere are moving to literal strings the same way, so this keeps them consistent. The other checks stay as they are: the forecast row is removed, leaving 3 records, and out is still {99}.

In ConditionsOnTheCandidateRow, a loop asserts b == 7 for each pair. That loop passes when the list is empty, and it says nothing about the first members or their order. I will compare against the full expected vector, {6,7}, {5,7}, {4,7}, {3,7}, {2,7}, {1,7}, which fixes both the count and the order. The rest of the test, the tolerant and total_tolerance settings that follow, is unchanged.